When Pindary's best list cannot be saved, either after a new entry or after the learner confirms a reset, the warning only adds the raw technical detail from the settings layer. The settings dialog already says in German what went wrong and gives the system's own wording. The best-list warnings should do the same, for example saying that the disk is full and giving the cause. Learners can then act on the message, and all of the program's save errors read alike.

Today `ResetMemoryVelgrin` and `GetBestTimes` build their warning by appending the `why` string from `settingsarea::saveMany` or `MemoryBestList::write` after the fixed German sentence. That string is whatever detail the settings code produced. It is not the German explanation that `fileio::causeLines` gives for the last failed write, which `settingsNotSavedText` already uses. So a full disk shows up as a bare detail line here, while the options dialog explains it properly.

I am moving the "last failure or fall back to the detail" choice out of `settingsNotSavedText` into one shared helper, `fileio::lastCauseLines(detail)`, and using it at both best-list sites. That seems better than copying the `lastFailure()` check into every caller, and it lets the word-file saves reuse it too. The recorded failure is global, though, so one from an earlier, unrelated write could end up explaining this one. I therefore call `fileio::forgetLastFailure()` just before each save, which means only a failure from this save is reported. When no file failure was recorded, the caller's `why` is probably used unchanged. The layout stays as it is: the sentence, a blank line, then the cause. If both the cause and the detail are empty, the reset message still ends in the empty separator, as it does now. The title, the icon and the log call in `GetBestTimes` stay as they are.

The tests should stop checking only the prefix and compare the whole text. With an injected ENOSPC failure, both the entry failure and the reset failure should read the sentence, a blank line, "Der Datenträger ist voll.", then "Ursache: " followed by `strerror(ENOSPC)`. They should also keep confirming that the old list survives.